A script can call SetLength on a two-dimensional array with very large lengths, such as `SetLength(g, 2, 9223372036854775807)`. The size check then overflows, and the script misbehaves instead of failing. Such calls should be refused with the usual "Invalid length" script error, like other integer-extreme cases in the language.

SetArrayLength resizes the outer array and then, when length2 is non-negative, guards with `length * length2 > kScriptMaxArrayItems`. Both values are qint64, so a large length2 makes the product overflow. That is undefined behaviour, and in practice the result can wrap to something small or negative, so the guard passes and we go on to resize every item to a huge length. The SetLength signature also declares Length and Length2 as Integer. I want them declared as Int64 so the declared types match the full 64-bit range that ToInteger hands back. I need to confirm that Int64 is a type the registry accepts.

The fix is to divide instead of multiply: `length > 0 && length2 > kScriptMaxArrayItems / length`. The `length > 0` part avoids dividing by zero, and a zero outer length leaves nothing to size anyway. Since this follows the outer resize, a negative length has probably been rejected before it gets here, but that is worth checking. I'm adding `<climits>` alongside. A test should pin down that `SetLength(g, 2, 9223372036854775807)` fails with "Invalid length (9223372036854775807)" at the call site, next to the related array-bound, index and set-range overflow cases.